The hidden-word and mixed-up-letter game pages each build the same things separately. Each has its own colour board, word picture with frame, plain-text word label in Comic Sans MS, game title, "speak letters" button, "Another word" skip button and letter keys. Each also wires the clicks to its rules itself. Any change to these shared parts has to be made twice, and the two pages can drift apart. The two letter pages should share one page that lays out and wires these parts. Each game should supply only where its parts stand and what they are called, and keep only its own extra controls.

The mixed-up page, frm_MIXEDUP, derives straight from GamePage and builds everything itself in its constructor. It creates shpCOLORBOARD with fill 0xE6FBFF and border 0x00603D0D, takes picMAIN and shpBORDER from CreateWordPicture, builds lblSCRAMBLED at kScrambledPoints, and makes the title with CreateGameTitle. It then creates cmdPICBTN and cmdPASS with CreatePictureButton and hooks pneCHARS.OnClick, connecting each to its own member slots that forward to the game. The hidden-word page probably repeats the same sequence with different rectangles, font size, title and button art. The letter helper file already offers the shared creators (CreateWordPicture, CreatePictureButton, CreateGameTitle). What is missing is the page that puts them together.

I'll add a LetterPage class to the same header. It derives from GamePage and virtually from LetterHost and owns pneCHARS, picMAIN, shpBORDER, shpCOLORBOARD, cmdPICBTN and cmdPASS. Its constructor takes the game number, the background and a Layout holding only the parts that differ: board and word rectangles, word point size, title text and place, and the speak-letters button's art and tooltip. The skip button and the picture button's positions (300 and 2175 across, 6480 down, 1650 by 840) and the "button_skip"/"Another word" pair are the same in both pages, so they stay fixed in LetterPage. The rules come in through a pure virtual letterRules() returning LetterGame&. That lets the constructor connect picMAIN's click to picMAIN_Click, cmdPICBTN to cmdPICBTN_Click, cmdPASS to cmdPASS_Click(gameOptions()) and the keys to pneCHARS_Click(index, caption) without knowing which game it is. The button and key clicks go through step(), which I expect runs the action and redraws, replacing the per-page wrappers that called the game and then drawState().

Since each page names the word label and the title its own way, I keep them as protected wordLabel and gameTitle. Each page aliases them: lblSCRAMBLED = wordLabel, lblMixedUpWords = gameTitle. The per-page member names used elsewhere keep working. A drawLetterState() shows the common state from the rules: the picture, the level bar's top, and each key's visibility. It only calls setPicture when the cacheKey differs, so redraws do not reload an unchanged pixmap.

The LetterHost overrides move here too. LoadPicture uses LoadWordPicture. PlayLetters and ShowWord call drawState() first, so the screen is current before the audio plays or the win message appears. ShowWord anchors showWinMessage on picMAIN. SetCurrentWord forwards to shell::setCurrentWord. This file therefore needs shell/Windows.h and fcn_AUDIO.h instead of mod_MAIN.h and GamePage.h. GamePage.h now comes through the header, which also needs LetterGame.h. The word picture's MouseMove hand cursor switches to forms::ShowPointerHand, matching the move away from mod_MAIN elsewhere.

Elsewhere, frm_MIXEDUP's constructor shrinks to passing its Layout, and its StartNewGame uses start(). The hidden-word page needs the same conversion. Both must implement letterRules(), and I still need to check each page's header drops its duplicate members so they don't shadow the base ones. The constructor order matters. connect captures this and calls letterRules() only on click, not during construction, so the pure virtual is never called from the base constructor.

A test should check that both pages build the shared controls at the given twip rectangles, with the word label in Comic Sans MS at the layout's point size and the title text. It should check that a key click hands its index and caption to the rules, and that drawLetterState hides the keys the rules hide and leaves the picture untouched when its cacheKey is unchanged.